When the hub reassigns a ZELK to a new DeviceID and the controller accepts the change, the database can still fail afterwards: another program may hold it, or it may refuse the new record. The user then needs a single report that names the database file and the reason, says where the controller answers now, and says plainly what the node list still holds. Without that, the operator cannot find the controller or trust the list. The typed values should also stay in the boxes, so the operator can try again once the database is free.

The reassign path has two halves: one moves the controller on the line, and the other brings the node table and the on-screen list in line with it. The existing tests cover the happy path, where the list, `nodeCount` and `nodeByDeviceId(12)` all agree afterwards. Nothing yet pins down what happens once the first half has succeeded and the second fails. At that point the controller has changed its address whatever the database says, so any report that only says "database error" leaves the operator without the one fact they need most. I want a data-driven test that fixes the wording and the resulting state.

I see two ways the database fails, and they leave different states. In the first, another program holds the database, which I simulate with `test::HeldDatabase` kept alive until OK has been pressed. Nothing is written, so the list still shows the old DeviceID wherever it showed one. The report should end with the sentence saying the node list has not been changed and still holds the old DeviceID. I run that case both for a controller that is in the seeded list (5) and for one that only exists on the line (20, added with `line.addDevice`). The sentence is worded so that it is true in both cases. In the second, the database accepts the removal of the old entry but refuses the insert under DeviceID 12, which I provoke with a trigger that raises an abort. The stored nodes then lose DeviceID 5, and the report has to say that the earlier entry is gone and that it could not be added under the new DeviceID. I shouldn't pretend the list is untouched in that case.

The report is built in a fixed order. First comes the database failure, which must mention `tbl_config_mb.mdb` and the failure text. After a blank line (`\r\n\r\n`) comes "The ZELK at DeviceID X now answers at DeviceID 12." followed by the list-state sentence. Checking with `endsWith` keeps the test independent of how the failure part is phrased, while fixing the tail exactly. Exactly one prompt should appear. The production side of reassign probably needs to tell these two outcomes apart and compose that tail, so it still needs a look.

Beyond the report, the test checks the following. The line really moved: 12 answers and the old ID does not. The stored nodes match the expected rows for each case. The list widget's count agrees with what is stored, so the screen never shows something the database lacks. The three boxes still hold the old ID, "12" and "Roof", ready for another attempt.